When an icon named in the menu or config is missing or is not a usable PNG, the panel silently draws nothing, so the user cannot tell why. The panel should print the failure on stderr, once per file rather than on every draw or reload. The icon chooser's preview, which points at arbitrary files, should stay quiet.

Right now load_icon calls read_png, and on failure it returns std::nullopt. The error string that read_png hands back is thrown away, so a typo in an icon path leaves a blank space and no hint. The simple fix would be to print the string every time. But a menu can name the same icon many times and is drawn again on every reload, so that would flood stderr. I'll keep a function-local static unordered_set of names already reported and print "vestrik: icon: " plus the failure only when the name is newly inserted. An empty name is skipped. Names starting with ':' never reach read_png, so built-in images are unaffected.

The icon chooser previews whatever file the user selects, and complaints there would be noise. So I'm adding an IconErrors parameter that defaults to report, and icon_selected passes quiet. A test should call load_icon repeatedly on a missing file, a text file, a quiet call and an empty name. It should check that stderr holds exactly one line for each of the first two.